The layout builder pulls in the framework text helpers only to lower-case strings when it matches each app entry to a category by name, ignoring letter case. This ties the layout code to a framework module it otherwise has no need for, and each build keeps a second, lower-cased copy of every category name. I want the layout code to stop depending on that header and to stop making those copies. Matching must behave exactly as it does now: ASCII letters match regardless of case, the first matching category wins, and entries whose category is unknown still go to item 0.

Today `BuildLayout` walks `apps.Categories()` in a single loop. It sets each item's caption, and it also fills a `lowerNames` vector by running `ToLowerAscii` on every category name. `CategoryIndexFor` then lower-cases each entry's category and scans `lowerNames` for an exact match, falling back to 0. That costs a per-build vector of strings plus one temporary string per entry, and it is the only reason the file includes the framework text header.

I'll compare the two strings case-insensitively in place instead. A small local `LowerAscii` folds only 'A' to 'Z' and leaves every other byte alone, which is probably what `ToLowerAscii` does; I should confirm that so matching doesn't change. `EqualIgnoringCase` checks the sizes first and then runs `std::equal` with that fold. `CategoryIndexFor` then takes the original `categories` vector directly. This keeps the linear, first-match-wins scan, so two categories that differ only in case still resolve to the lower index. An unknown name still yields 0, and with no categories at all every entry still lands in item 0. I prefer this to keeping a lowered cache in a different form: the lists are small, and the point is to drop the dependency and the copies. That loop then only sets captions.

Edge cases follow from the fold. Bytes outside ASCII letters, including UTF-8 sequences, must match exactly. An empty entry category matches an empty category name if one exists, and otherwise goes to 0. The size check comes first, so strings of different lengths never reach the element-wise comparison.

`std::equal` needs `<algorithm>`, so I need to check whether the file already includes it. Once the header goes, I should also make sure nothing else in this file still uses a framework text helper. A test should pin down four things. A mixed-case entry category should go to the matching item. An unknown category should go to item 0. With categories empty, everything should go to item 0. Case-only duplicate categories should resolve to the first one. Non-ASCII bytes should not be folded.